If an object's comment contains a line that looks like object metadata, such as "METADATA <id>9</id>", saving and reloading should return that comment text unchanged. It should not be read as metadata that changes the object's id. User comments must not silently alter object identity or lose text.

The existing round-trip test gives a text object a multi-line comment with a blank line, leading spaces and a "#". It saves the document, reloads it, and compares the text, the comment and the drawing comment. It never checks a comment line that resembles the metadata syntax. My guess is that the reader sees each comment line on its own. A line beginning with METADATA could then be taken as real object metadata, which would set the id to 9 and drop that line from the reloaded comment.

The fix should probably go where comments are written or parsed. The writer could escape such lines, or the reader could keep comment content apart from metadata records. Which is better still needs a look. To pin this down, I will append that metadata-like line to the comment in the test. I will assert that the comment comes back byte-for-byte and that the single object's id is 1, not 9, across repeated save and load passes.